When the window is in its narrow width, the schedule area (its labels, text box, button and grid) sits past the window's edge but stays reachable by Tab and screen readers. Keyboard and assistive-technology users land on controls they cannot see. Those controls should only be reachable when the wide layout is on.

Right now Check5_Click stores the setting and resizes the window with set_window_width_twips, choosing kWideTwips or kNarrowTwips. It also calls cut_tick_wait first. build_seen_controls builds the schedule grid MSHFlexGrid1 and chains it into the tab order after Text4. Nothing ever hides Label8, Label7, Text5, Command11 or the grid. Shrinking the window only clips them, and clipped widgets still take focus and stay in the accessibility tree.

I'll add one helper that sets those five widgets visible only when Check5 is checked. I'll call it at the end of build_seen_controls so the startup state is right, and again after the resize in Check5_Click. Hiding takes a widget out of both the tab chain and the accessibility tree. Disabling would keep it announced to screen readers, so I'm not using that. I'll skip null pointers in case a control hasn't been built yet. A test should toggle Check5 and check each widget's visibility in both states and at startup.